When the canvas is scaled, drawing a label rasterises and caches its glyphs twice: once at the canvas size, where the layout is computed, and once at the output size, where it is drawn. Only the drawn size should be rasterised. That halves glyph cache use and rasterisation work for every scaled label.

Today a label probably gets its layout by measuring through the glyph cache at its canvas size. Drawing then goes through the cache again at the output size, which is the canvas size times the renderer scale times `sizes.scale`. When those two sizes differ, every glyph ends up cached twice. The layout does not need rasterised glyphs at all. Advances and kerning can be read from the font's tables at the canvas size, as the uncached measurement already does. So I plan to lay out from the tables and keep the cache for drawing only. For the layout and the drawn positions to agree, advances must no longer be rounded to integers. That is also why the measure tests expect cached and uncached widths to match exactly, not within truncation.

The test first checks that the fixture's canvas really is scaled, meaning the renderer scale times `sizes.scale` is not 1. Otherwise the two sizes coincide and the test proves nothing. It then draws "AVA" at size 20, expects three copies, and walks every bucket of the default font's cache. It expects exactly two entries, one for A and one for V.